The async runtime keeps an implicit "current" runtime. It is the first one constructed, and spawn(), run_blocking() and block_on() fall back to it when no runtime is passed. This breaks as soon as two runtimes share a process. Shutting one down also lets go of tasks parked by the other, and code silently picks up whichever runtime happened to be first. Every caller should name the runtime it uses. A shutdown should destroy only its own suspended tasks. The default worker count should follow the CPUs the process may actually run on.

Today the constructor compare-exchanges a global pointer so that the first Runtime becomes current. Runtime::current() aborts with a message when none exists, and the overloads of block_on and run_blocking without a runtime argument go through it. shutdown() joins the pools and then calls a process-wide abandon_all_waiters(). The header itself admits the problem: "One runtime at a time: this also lets go of tasks parked by another runtime." Two runtimes in one process, for example a server test that builds its own single-worker runtime next to a fixture, cannot coexist cleanly.

I mean to drop current(), current_or_null() and the implicit overloads altogether rather than keep them as a convenience. A hidden global is exactly what lets code bind to the wrong runtime. I will make the waiter bookkeeping per runtime by keeping a registry as an asio service on each worker pool and on the blocking pool. shutdown() then abandons only the waiters registered there, and only after every pool has joined, because a destroyed task may hold objects of another worker's loop. Callers that relied on the implicit runtime need updating, such as run_tcp_server and test helpers that call run_blocking or spawn, so they take a Runtime&. The header comment should say that a task may keep a reference to its runtime, since the runtime outlives every task it runs.

The test to add puts two runtimes in one process, each with a task parked on the same broadcast channel. Destroying one runtime must expire its own task's sentinel while the other's stays alive and still receives the next sent value. The old assertion on current_or_null() goes away. Separately, the default worker count should use sched_getaffinity's CPU_COUNT, falling back to hardware_concurrency. The minimum of 2 stays, so a test machine with one core still overlaps a task with its peer.